The test helper that checks whether unzip rejects a wrong password on a traditionally encrypted archive is flaky. Now and then a wrong password gets past unzip's header check, and the helper reports a failure. It should recognise every genuine refusal reliably, so the tests stop failing at random.

Right now UnzipRefusesPassword runs "unzip -t -P" and counts the password as refused only when the exit code is 82 and the output contains "incorrect password". The traditional cipher checks a single byte of its 12-byte header. A random wrong password therefore passes that check for about one entry in 256. In that case unzip doesn't say "incorrect password". It decrypts garbage and then reports invalid compressed data or a bad CRC, and it probably exits with a code other than 82. Tests built on this helper will fail now and then for no real reason.

I'll change the rule to describe what refusal actually means. The helper returns false if unzip exits 0 or if any line ends in "OK", because that means at least one entry passed. Otherwise it looks for any of the three failure messages. I'm leaving out the exact exit-code check because the garbage-decrypt path probably doesn't produce 82. Tests should cover an archive where a wrong password slips past the header byte but the CRC check still fails, and one where a single entry passes.